When a folder contains a file whose name is not valid UTF-8, the listing loses that file's comment and tags. The entry appears, with a replacement character in its name, but the extended attributes never reach it. Such files should keep their own comment and tags like any other entry.

In FileItemLoader::load, when a directory descriptor is in use, the path for llistxattr and lgetxattr is rebuilt with QFile::encodeName(item.url). The item's URL is a QString, and it has already been decoded from the name bytes on disk. A byte such as 0xff is turned into U+FFFD during that decoding. Encoding the string again gives a different path, so the xattr calls point at a file that does not exist and quietly find nothing. The bytes that name the entry are already at hand as encodedName, so I intend to build the path from those bytes: an encoded directory prefix plus encodedName. I'll keep the result in a reusable member string and pass readExtendedAttributes a plain char pointer.

The single-path overload passes an empty prefix, because its encodedName is already the full path. Whatever calls the dirFd overload now has to supply the directory's encoded prefix, and those callers still need a look. This test should create a file named "odd\xff.txt", set user.xdg.comment on it, and check that the listing shows "odd\uFFFD.txt" with comment "odd".